The search's tests have nothing on a congested link. Today no test shows what a search does when most replies to each GET are dropped and its planned GETs find only part of a large fleet. The wanted behaviour needs pinning down. A search through every adapter should go on past its plan and sweep that adapter's own subnet until it finds every terminal. A search pointed at one destination should sweep no subnet it was not pointed at, and should warn that its list may be incomplete. The simulator's reply jitter also needs to be fine enough that such a link drops terminals at random rather than in fleet order.

This test file drives the search object on the real engine. Its header lists what it covers: when the GETs go out and when the search settles, two searches running at once, late replies being kept from everyone, and the adapters it goes out through using network namespaces. None of these tests puts a link under load. So nothing checks how the search behaves once its planned GETs stop being enough, and nothing separates an every-adapter search from one aimed at a single destination in that situation.

I want a setup where the plan is visibly not enough. I'll build a tool namespace and a terminal namespace joined by a veth pair. The tool side gets 10.76.0.1/25, and the terminal side carries 120 addresses, .2 through .121, with .127 as the broadcast. The simulator shapes the link to 4,000,000 bps with a 3300-byte queue and 1 ms of reply jitter. By the comment I'm writing, that lets about a dozen of each GET's 120 replies through. A sweep that sends a few at a time every few milliseconds should get all of its replies through. With searchSendsMs of {0, 200}, the search makes 2 + kMoreGets GETs, five in all, so it can find at most about sixty terminals.

The jitter needs a fix first. The simulator adds a whole number of milliseconds, between 0 and replyJitterMs. At 1 ms that gives only two buckets, and replies due in the same millisecond probably leave in fleet order. The queue would then keep favouring the same terminals on every GET, and the GETs would find much the same set again and again. That is not how a real congested link behaves, and it makes the count of found terminals depend on fleet order. I'll draw the jitter in microseconds, up to replyJitterMs × 1000, so replies in the same millisecond get shuffled. The explicit-slot branch stays as it is.

I'll make it one data-driven test with two rows rather than two copies, because the fixture is identical and only the search settings differ. One row sets everyAdapter. The other clears it and sets broadcastAddress to 0x0A4C007F, which is the link's own broadcast. That second row is the interesting edge. Even when it is aimed at exactly that subnet's broadcast, a pointed search must not decide on its own to sweep the subnet. I'll reuse makeNamespaces and InNamespace as the adapter test does. The simulator starts inside the terminal namespace and the query thread inside the tool namespace, with localPort 0 and a fixed simulator port. The test skips on Windows because the namespaces are Linux's.

The loop steps the search until it settles, with a 10-second ceiling on the test's own clock. Each wait is clamped to between 1 and 5 ms of msToNextStep, so the test neither spins nor oversleeps a sweep's pacing. The test then checks that the search settled and that both rows made exactly 2 + kMoreGets GETs. It checks that sweep sends are non-zero only for the every-adapter row, and that terminalCount equals the fleet size only for that row. For the pointed row it requires lastGetFound to be positive. I read that as the signal that the last GET was still finding new terminals, which is probably what drives the incomplete-list warning. I still need to confirm that before relying on it.

The file's header comment also needs one more clause about going on past the plan over a congested link. I'll check that the namespace helper tears down both namespaces for each data row, since the names are keyed only by the process id and the second row reuses them. I'll also check that port 59137 clashes with nothing else the tests use.